When a call ends with files still sitting in the outbox, the final report and the exit status act as if nothing went wrong. Those unsent files should count as failed and the user should be told how many were left, so a script can spot incomplete transfers.

Today `CliPeer::run()` leaves its poll loop, calls `hangUp()`, and then `report()`. Files only reach `filesFailed_` through the sending path, which is `driveSender()` and `fileAway()` for files that were tried. Anything `nextFileToSend()` never got to, because the line dropped or the peer hung up, stays in the outbox without being counted. I want a step that runs after `hangUp()` and before `report()`. It walks `options_.outbox` and counts the files that are left. It skips names starting with '.', since `nextFileToSend()` probably ignores those too and they may be partial or temporary files. It also counts only regular files, so the total matches what would have been picked for sending.

I use the `std::error_code` overloads so a missing or unreadable outbox just counts nothing instead of throwing at the end of the call. An empty outbox option returns at once. I add to `filesFailed_` rather than reset it, and I print a line with the count through `say()`. The declaration goes in the class header. A test should leave a few files (plus a dotfile and a subdirectory) in the outbox, end the call early, and check that the failed count grows by exactly the regular non-hidden ones. Whether the exit code changes depends on how `report()` and the exit logic use `filesFailed_`, which still needs a look.